When a mode request gives a size but no refresh rate, the last-resort fallback picks the listed progressive mode nearest a rate of zero, which is effectively the lowest rate. It should follow the monitor's own order, as the other lookups do, and use its first progressive mode of that size.

Today nearest_progressive builds its qualifying set of progressive modes with the requested width and height and hands it straight to nearest_rate with r.hz. When the request carries no rate, r.hz is 0, so "nearest" means the slowest mode of that size. That choice is arbitrary and goes against the rest of the selection, where the monitor's listing order decides when nothing else does. The fix is to check for r.hz == 0 before nearest_rate and return first_within on the same Qualifying, passing 0, 0, presumably as "no rate constraint". I keep the Qualifying in a local so both paths use the same set.

In the zero-rate case the function returns before the "not available — driving … instead" warning. That is right, because there was no rate to miss. A nonzero rate behaves as before, warning included. A test should use a connector that lists two progressive modes of one size, the higher rate first, and check that a request without a rate gets the first-listed mode and prints no warning.